The grid tests carry more separate cases and more boilerplate than they need. Leaving an edit in a row and pressing Refresh has a test of its own, although it starts from the same three-row grid, the same cell and the same typed text as the test for Esc Esc on a complete row. The table-driven cell check also spells out two small either/or steps as full if/else blocks. I want the suite more compact, with every behaviour it checks today still checked, so it is quicker to read and has fewer fixtures to set up.

The test AnEditLeftInTheRowIsWrittenBeforeTheTableIsReadAgain builds a GridFixture on three_rows, goes to row 0 in column_name, types "sex", clicks the "Refresh" widget and settles. It then expects no UI events, "1,SEX,71,3,C,N" in table()[0], and "SEX" shown in the cell. EscEscOnACompleteRowKeepsItAsStored starts the same way. It types "sex" into the same cell and cancels it, checks that "HHID" is still shown, moves to row 1, and confirms that table()[0] still reads "1,HHID,71,3,C,N". The fixture is set up twice to reach the same starting point. Each GUI fixture probably creates a window, so merging the two saves work, and the suite shrinks in the same spirit elsewhere.

I plan to append the refresh scenario to the Esc Esc test and rename it EscEscOnACompleteRowKeepsItAsStoredAndAnEditLeftInItIsWrittenOnRefresh, so the name still says both things it checks. After the Esc Esc part, I go back to row 0, type "sex" again, click Refresh, settle, and make the same three assertions the old test made. A short comment says the table is read again only after the edit is written. One thing I need to check: the old test began with an empty ui.events, and the combined one reaches the refresh after an Esc Esc and a row change. Those steps must leave no events behind, or the "no events" check would fail for the wrong reason. Setting the cell back to "HHID" also keeps the merged version as strong as the old one, because "SEX" can only appear if the refresh wrote the new edit. It cannot be left over from before.

In SameVerdictOnEnterAndOnLeavingButForAnEmptyKeyFlag, typing versus clearing the cell and pressing Return versus leaving are each written as if/else. Each fits on one line as a conditional expression. That compiles only if g.type and g.clear_cell return compatible types, and the same goes for g.press and g.leave. They are probably all void, but I'll confirm before relying on it.

No product code changes. The test that matters is the merged one: after a cancelled edit the stored row stays as it was, and an edit left in the row is written before Refresh reads the table again. That shows up as the uppercased value both in the table and in the grid, with no alert raised.